The refusals of the wall's dimensions are found and offered in one tangle. The rules that refuse a wall also search for the values that mend it, and the plain "keys only" pass is a special mode of that same code. Nothing pins down, for a given input file, which refusals the dimension rules find, in what order, and that each is told exactly once. I want those refusals found first, in the order the section screen tells them, each told once. Their keys alone should decide whether the section is complete. Without that, a double or dropped refusal can slip in unnoticed.

Right now the refusals of the wall's dimensions are produced by a function taking a Problems output and a Mends mode. The offers code calls it with Mends::kNone whenever it only needs keys: in HoldsBut, RaisedLoads and KeptBut. The helpers that build a refusal's words and key (Quoted, Row, Metres, Given, Exact, Key) live with the offers, even though the rules themselves need them. So finding a refusal and offering a mend for it are bound together. The only way to get the plain list is to run the offering machinery in a degenerate mode.

I want the rules in a module of their own, input_checks. They find refusals as typed findings (a WallLimitFinding variant), each carrying its key. WallLimitsOf, given the document and its outline from MakeKutaiOutline, returns them in screen order. WallLimitKeys replaces the Mends::kNone calls in the offers code. The offers then consume findings instead of re-running the rules in a special mode. The shared wording helpers move to input_checks, and the offers code imports them with using-declarations. Mends stays as a private concern of the screen's completeness code.

For the test I want a table of input files with the kinds each one breaks, and the samples with none. The expected kinds come from the existing EveryRefusalOfASectionOffersAMend messages. For example, offer_raises_key_refusal should find LeaningNoBase, LeaningFolds, ToeSlabBeyondHeel and KeyOffBase, in that order. I won't hard-code variant indices. A small Of<T> helper builds a finding with std::in_place_type<T> and takes its index(), so reordering the variant doesn't silently break the table. That means each finding type must be default-constructible, which plain tag structs probably are. The test also needs the utility, variant, input_checks and outline headers.

Beyond the kinds, the test should pin down the promises the new split makes. WallLimitKeys yields exactly as many problems as there are findings, and each problem's text equals the finding's key in the same position. InputProblems(d, 1) tells the same count, so nothing is told twice or dropped once offers are added. CheckKutai returns -1 exactly when nothing is found, so completeness follows from the findings alone. The gravity and mixed samples check the empty case, where all of these must agree on zero.